The main window's timer costs too much. Every tick checks whether the current page is showing, and on X that means a server round trip to ask whether the window is minimised. Also, a change in the header status text repaints the whole header. Ticking should stay cheap, minimised windows should still stop ticking, and only the status line should be redrawn.

Right now timerCallback calls pages[currentPage]->isShowing() on every tick. Component::isShowing asks the X server whether the window is minimised, so every tick pays for a round trip. I want to check the cheap visibility flags on every tick: a peer exists, and the page and each of its parents is visible. The window itself should only be asked when those flags come back after being off, or when the header refresh runs every tenth tick. I keep the window's last answer in two members. A minimised window then stops ticking by the next header refresh, and a restored one resumes by the refresh after it comes back. A plain setVisible(true) still resumes on the very next tick, because the flags coming back forces a fresh ask.

refreshHeader calls repaintHeader whenever the status text or colour changes, and the latency in that text can change with every refresh. So I move the status line's geometry into statusLineBounds() and use it both in paint and for a targeted repaint. The scaled logo is not checked against the clip, so paint should skip it unless the clip touches it.

Tests should cover a minimised window on X, with the state set through xprop, and should check that an unchanged line repaints nothing.